When coordinate systems are set, a conversion that reads a native surface file currently has that surface moved into a temporary copy before it runs, just as native point files are. Only native point sources should get that treatment. Surface-reading commands should no longer be moved up front, so the session's systems act where they are meant to and other commands convert as they always have.

Today SystemUseOf sends a command that reads Surfaces from a kNativeSurface file to kSourceSurface. PrepareSystems then creates a "sup" scratch file and calls Georref_Sup_Transforma, in the same way it calls Georref_Puntos_Transforma for points. I want the source-side scratch copy to cover native points only. So I drop the kSourceSurface branch from SystemUseOf and the enum value from the header, and PrepareSystems returns true straight after Georref_Sistemas for anything except kSourcePoints. I could keep the enum value and never return it, but a use that cannot happen would only mislead, so it goes. The header comment on PrepareSystems needs to say "native point source", and the one on scratch needs to name kSourcePoints alone. A native surface read now falls through to the rules that follow. What it ends up as depends on its target format and the later checks, which probably means kTargetSurface or kNone; I should confirm that, and also check that nothing else, such as a switch in FinishSystems, still refers to the removed value.

A desktop test should check three things. Session systems move the points of a point command, and the first CgPoint matches cs2cs within a tight tolerance. The operation text is reported. An alignment converts unchanged. The cs2cs helper also has to parse numbers with a point even under the Spanish locale the desktop tests use.